The canned test server closes every connection after one reply. Tests therefore cannot check that the client reuses a kept-alive connection for later requests, or that it copes when the server or the client closes an idle connection. The server should be able to serve several requests on one connection when a reply asks for it. Tests should be able to see how many connections were opened and how many the client closed while idle.

Right now `CannedServer::serve` reads a single request, records it, sends the responder's `CannedReply` (whole, or dripped in pieces), and then ends the connection. It either does an orderly `shutdown(SHUT_WR)` or resets it with a zero linger. `httpReply` always writes "Connection: close". So every request costs a new connection, and nothing in the fixture can tell reuse apart from reconnecting. I want a `keepOpen` flag on `CannedReply`. When it is set, the reply is sent and then `serve` loops back to `readRequest` on the same socket. I also need a `keptReply` helper that builds the same reply without the close header. Both helpers will share one builder, so Content-Length stays right in both.

For counting, `acceptConnections` increments `connectionsAccepted_` under the mutex. If `readRequest` fails on a kept connection because the client closed it while the server waited for the next request, that gets counted in `clientCloses_`. `waitForClientCloses` waits on the existing `changed_` condition variable, the same way `waitForHangUpsDuringStall` does, so `clientCloses_` must also be changed under `mutex_` with a notify. Edge cases: a reply with both `keepOpen` and `reset` should probably still end the connection. A stop while the server is waiting for the next request must not count as a client close. Tests should pin down the following: two requests with `keepOpen` replies give one accepted connection; a plain `httpReply` still gives one connection per request; and the count of client closes goes up when the client drops an idle kept connection.